An event handler on a pool worker can call Connect, Close or free its socket facade. When it does, the raw socket whose event is running gets destroyed at once, on its own thread, while that event is still on the stack. A listen that fails on a worker throws out of the worker's message loop and never reaches the socket's owner. Callers also have no way to run code against a pooled socket on its worker and wait for the result. Handlers need to be free to tear down their own socket, listen failures need to be reported through the socket's OnError, and pooled sockets need a way to be reached on their worker thread.

Today DestroySocket frees the socket immediately through Take(uid).reset() in two cases: when it runs on the worker's own thread, and when the worker has stopped. The same-thread case is the dangerous one. On that thread, the code calling DestroySocket is very likely an event handler of the socket being freed, such as OnSessionClosed or OnDataAvailable, or something that handler called. When the handler returns, the raw socket's own code keeps running on freed memory. The destroy message handler also resets the socket directly. Separately, Handle calls socket->Listen() with nothing around it, so a bind failure escapes into the loop.

I am splitting the two cases. On the worker's own thread the socket is muted and passed to FreeRawSocket with the deferred flag, so the worker's loop frees it only after the current handler has returned. A stopped worker still frees at once, because nothing runs there anymore. The destroy message goes through FreeRawSocket as well. Execute then calls FreeSocketsLeftFromEvents after the loop ends, so deferred sockets are not leaked when the worker stops. Muting also covers the owner side: once a socket is muted, its later events must not reach a facade that has let go of it. The Listen exception gets caught on the worker and turned into RaiseError. For a worker-thread entry point I am adding CallSocket. It uses SendMessage with the uid and a pointer to the std::function. Because SendMessage is synchronous, the reference stays valid, and it runs at once when called on the worker itself. The result is 1 only if the socket is still held, so a socket that is gone reports false.

Tests should pin down several behaviours. A handler that destroys its own socket must not crash. No event from a muted socket may reach its owner. A listen bind failure must raise OnError on the worker. CallSocket must return false after a destroy. Deferred sockets must be freed when the worker stops.